Several things go wrong in the topic's question editor. Asking to delete a question throws away whatever was just typed into it, even when the answer is Cancel or No. Creating a topic with a name the store refuses leaves a half-made row pending. A question pasted as a copy keeps the source question's topic count, though it stands in only one list. And when a topic's list is changed in the store behind an open form, the form cannot pick that up. It keeps writing its old list back. Each of these should behave correctly.

Today `deleteQuestion` calls `m_questions->cancel()` and clears `m_modified` before showing the Yes/No/Cancel prompt, so any edit is gone whatever the answer. I'd rather call `store()` before asking. The typed text then reaches the store, and the No and Cancel paths keep it. A test should loop over Cancel and No, change the question text, and check the stored value. In `CreateAndOpenTopic`, `setValue` or `post` can throw `AppError` when the store rejects the name, for instance one that is too long. The dataset is then left mid-append. I'll wrap those calls, `cancel()` on the error and rethrow, so the caller still sees the failure. The test should check that the topic dataset is back in Browse and that the topic count did not change.

The paste problem comes from `WholeQuestion::Paste` copying every field, `LinksCount` included. A question shared by three topics becomes a new question in one topic that still claims three. Setting `LinksCount` to 1 after the paste fixes this. The test should store the pasted question and read its count back.

For the external list change, `listChanged` already posts the list and then rebuilds the question query while trying to return to the question shown. I'll split that second half into `reopenKeeping` and reuse it from a new `rereadList`. That method stores pending edits, returns if the form is not opened, requeries the topic, and returns if it comes back empty. Otherwise it reparses `QueIDs` into `m_ids` and reopens with nothing removed. One caveat belongs in the header: the `store()` at the start can write the old list over the change. So callers must store the form before they alter the list. The test should add an id behind the form, reread, and check three records with the same question current. It should then remove one id and confirm the new list builds on what was reread.